The suppress and unsuppress commands do not act on exactly the words given as FROM and TO. Unsuppress clears the entire suppressed run that starts at FROM, so words past TO lose their suppression as well. Both commands should change only the words from FROM to TO and leave suppressed words on either side suppressed. The unsuppress help text should say this too.

Today `run` checks that the range is not already fully suppressed (for suppress) or is fully suppressed (for unsuppress). It then calls `session.regions.toggleSuppressSelection(t, *from, *to)`. That toggle suppresses a partly suppressed range and clears a wholly suppressed one. It is a selection-style operation, and unsuppressing through it probably removes the whole run rather than only the words from FROM to TO. The help text even describes it as clearing "the suppressed run that starts at FROM". The commands already know which direction they want, so a toggle that decides for itself is the wrong tool.

I will call `suppressRange` or `unsuppressRange` based on the `suppress` flag. These need to exist on the regions object. Unsuppress then has to split a run that extends past either end and keep the outer parts. I need to check that suppressing next to an existing region merges cleanly. The printed region count can now go up after an unsuppress. Tests should unsuppress the middle of a longer run and expect two regions, with the outer words still suppressed.